The printing hooks that the network side uses also carry the fitting of the print preview page, which is a viewer start-up concern, not something batch network printing needs. The hook interface should offer only batch printing and printer orientation, and the viewer should fit its own preview.

Today the hooks interface has three jobs with do-nothing defaults: ReadWriteNet2Print and ImprimirRedes1Click for batch printing, and SetPrinterOrientation for the report's page setup. It also has a fourth, FitToPrinterPage. Its only caller I know of is TPalvonViewer::FormShow, which calls it through PrintHooks(). That call goes through a global hook to reach a preview the viewer can already reach through its own printing object. So I am dropping FitToPrinterPage from the interface and rewording the header comment to list orientation instead of page fitting.

In FormShow the viewer will ask printing_.Preview() for the preview and call FitToPrinterPage on it only when a preview exists. A null preview then does nothing, as the empty default did in headless runs. The printing implementation probably overrides FitToPrinterPage, and that override has to go or stop being marked override. I still need to check for any other callers. A test should show that the preview is fitted on show and that a run with no preview still starts up cleanly.